The test file that builds sample XLS streams has an include order that differs from the project's formatting style. Its BOF payload is also built by appending fields and then padding, which is harder to read. Bring it in line with the style applied elsewhere, and keep the stream bytes the same.

The other files in this pass are being reflowed to a narrower line width, and one of them loses the blank line between its engine and platform include groups. In this test the gtest include sits in its own block after the project headers. I am moving it into the standard-library group in alphabetical order, between fstream and random. In streamWith, the BOF body is built by calling putU16 for the version, calling putU16 for rec::BofGlobals, and then resizing to 16 zero bytes. I find it clearer to allocate the 16 zeroed bytes first and then call patchU16 at offsets 0 and 2. That states the fixed layout directly.

The two forms should give the same 16 bytes, because putU16 appends and patchU16 overwrites at a given offset. I still need to check that both write little-endian. The refusal tests that use streamWith for the version and encrypted cases should keep passing without changes, and that is the check that matters.